The long-run entity check still reaches straight into the grid's lattice and treats particles as blobs. The grid is moving to flat storage reached one point at a time, and particles are becoming their own type, so the check needs to follow both. It should still stop on any non-finite particle or grid point and say where it stands. The whole-grid scan it does every time should stay cheap when nothing is wrong.

Today TEntityCheck::Check runs every active particle through the TBlob overload of AllFinite and reports it through Broken. It then walks grid.Lattice column by column, testing each point's Position, Velocity and K, and prints the first bad point's X and Y. Neither part survives the coming changes. Lattice gives way to Point(i, j), which returns a copy, plus PlacePoint. TParticle is no longer a TBlob, so the blob overload and Broken no longer take it.

For particles I'll add an AllFinite overload for TParticle. It covers what moves a particle: Position, Velocity and Speed. Since Broken expects a blob, I'll write the message directly, in the same "stands at (x, y): a number is not finite" form the grid message uses. For the grid, copying all Size by Size points through Point on every check is wasteful when the answer is almost always "fine". So I'll ask the grid's own AllFinite first, in one pass over its storage, and only search point by point when that fails, to name the position.

The risk is a disagreement between the two. If grid.AllFinite looks at a number the per-point search doesn't, a broken lattice could pass with true. I need to confirm it covers Position, Velocity and K and nothing looser. The fingerprint and the grid tests also have to move from Lattice to Point and PlacePoint.

A test should pin grid.AllFinite down on several points:
- It catches INFINITY, -INFINITY and NAN on each axis.
- It does not mistake the largest finite values or a denormal for non-finite.
- It catches a velocity made non-finite by one Update, even after the position is put back.